Our C++ sources no longer match the project's narrower column limit: several signatures, conditions and initializers run past it, and the trailing-comment alignment in headers is inconsistent. I want the code reflowed to fit the limit everywhere. Behaviour must not change. A consistent layout keeps diffs clean and stops the formatter check from flagging these files.

In this file, two spots run past the narrower limit. One is the `BufferResource<Interface>` constructor signature, which keeps `device`, `length`, `usage`, `pool` and `iid` on one line. The other is the brace initializer in `VertexBuffer::GetDesc` that builds the `D3DVERTEXBUFFER_DESC`. I'll rerun the project's formatter rather than wrap lines by hand, so that the result matches what the tool produces. Hand wrapping would probably be undone on the next format pass.

The formatter moves `iid` onto a continuation line aligned under the parameters. It splits the initializer into two rows whose elements line up in columns. The fields keep the same order: format, resource type, usage, pool, size, fvf. The only risk is an accidental reorder or a dropped argument, so I'll check that element order and parameter lists are identical. The same reflow applies to the device creation code, the D3DX texture loaders and their header, where trailing comments get realigned. Nothing needs a new test. The build plus the existing suite should pass unchanged, and a formatter check probably belongs in CI to keep things this way.